The command-line tool cannot choose how the demographic database is stored, cannot cap how much memory it takes, and cannot save a finished demography. Genetic simulations therefore cannot be run over a demography that was simulated earlier. Users need these controls, plus an "orvantis genetics" entry point that reuses a saved demography, so that large studies fit in memory and the demography does not have to be simulated again.

Today the command options header only describes a single workflow: a settings file, the seed, overrides, output choices and the log path. Nothing carries a database storage mode, a memory cap, a path to save the demography to, or the fact that the run is a genetics run over a saved file. The world is gaining storage and memory-limit setters plus save and load of a saved demography, and the workflow has to feed them from the parsed options. I add a TDatabaseStorage field defaulting to Auto, which means including the database storage header. I add a uint64_t memoryLimit where 0 means what the system allows, a saveDemography path where an empty string means none, a genetics flag and a demographyFile.

I keep one options struct rather than a separate one per subcommand, because the two workflows share most options and the workflow object takes a single TCommandOptions. The parse comment has to document both invocation forms and keep the exit codes: 0 after --help or --version, 2 after a usage error. Tests should check that "genetics" as the first argument sets genetics and requires --demography. They should also check that sizes such as 8G turn into bytes, and that the defaults stay Auto, 0 and empty.